If memory runs out partway through generating a sweep, the window has to handle it the same way it handles a write failure or an oversize plan. It should stop the run, tell the user "The run stopped: out of memory", and go back to idle so another run can be started. The window-level fault test covers only the write-failure and oversize cases today. Running out of memory during synthesis also needs to be exercised and pinned down, so a large run that fails never leaves the window stuck busy.

The test faultsLeaveWindowIdle is data-driven with a bool column, oversize. That column can choose only between a write failure and an oversize plan. The oversize case sets the Samplerate, Wordlength and Channels lists to their largest entries and makes the tones long, which pushes the file far beyond 2 GB. Neither case reaches synthesis. To cover a third fault, I am switching the column to a QString, fault, with the values "write", "oversize" and "memory". A bool can't express more than two cases, and adding a second bool would read badly.

I don't want the test to actually exhaust memory. It would be slow and flaky. The form already overrides set_label to record status messages, so RecordingForm can hold a faultAtStatus string and throw std::bad_alloc when a set_label call carries that exact text. I set it to "Generating sweep step 3 of 10", which makes the failure happen partway through the run, after some steps have already been written. That point matters because the partly written output must be abandoned. Another test checks that an abandoned write leaves only the old file on either route.

I compare against the text passed to any control, not just Status. That is probably fine, since only the status label should ever show that wording. The throw happens before Form1::set_label runs, but the status is still recorded, so the message check and the idle checks should still work. I still need to confirm that the run-level handler catches std::bad_alloc, shows "The run stopped: out of memory", and restores the idle buttons and labels. The test should pin down that exact message and the idle state afterward.